In the "Assignment / exclusion" window (frmAssGr), the note in the criterion group ("Not used: the genetic distance methods use their own distribution") appears only while a genetic distance method is chosen. Switching between a distance method and a likelihood method makes the note appear and vanish, and the window changes size with it, which is jarring. The window should keep one size whatever method is picked. The note can stay in the group all the time, but its wording must then make sense under any method.

Right now `showCriterion` greys Frame4, Option8 and Option9 unless three or more reference populations are selected and no distance method is chosen. It also sets Label11 visible exactly when `distance` is true. Under the distance it clears both criterion buttons and returns. The label sits inside Frame4, so toggling it changes the frame's height, and the window grows or shrinks each time the method moves to or from a distance method. That resizing is the bug.

I could reserve the label's space while it is hidden, for example with a fixed frame height or a size policy that keeps the space. But AppWindow builds forms from declarative controls, and I'd rather not depend on layout details there. The simpler fix is to stop toggling the label: I drop the visibility line in `showCriterion` and leave Label11 shown under every method. The old text reads as a verdict on the current choice, which would be wrong under LOD1 or delta. So I reword it as a standing caption: "Not used by genetic distance methods: they use their own distribution". I add a comment at the `addLabel` call saying why it is always shown, and extend the header comment on `showCriterion` to say that the group's caption explains the distance case.

The desktop test changes to match. It records `top->size()` for the window before any clicks, switches to the distance, checks the new note text, then returns to Option1 and compares the size with the recorded one. I remove the assertions that the note is hidden under Option1 and visible after reopening the window. The rest stays: delta is restored after the switch back, and LOD1 is selected after a distance run.